Layer flip groups can't be changed today. The Group column shows the letter a PSD brought, but the grid skips past it. Designers want to set or clear a layer's group in that cell: an empty cell for no group, or a letter from A to Z in either case. A number the PSD brought should also be kept. Anything else should be refused with a message that names the row. Once a designer changes a group, the project should remember it.

Right now the Group column is display only. GroupLetter turns a group id into its cell text, the character (id + 64) mod 256. So 1 shows as "A", and numbers a PSD brings show as odd characters: 27 is "[" and 99 is "£". TakeDocument keeps whatever groups the PSD set, and nothing records those import values. Because of that, a later save can't tell whether the designer changed a group. I plan a single parser that takes the typed cell text, the row and the layer's current group, and returns whether the text is accepted, the group id, the text to show, or a refusal message. Grid edits and a context menu can then both use the same rules.

The rules, in order. The text is trimmed first, and an empty cell means GroupPlain. A single letter A to Z in either case maps to 1 to 26. A whole number from 1 to 254 is accepted, except GroupReliefRendered, which the header comment gives as 100. Finally, if the layer's current group is valid, the exact character that group already shows is taken back unchanged. That covers a cell that shows "[" and is committed untouched. Some edge cases are refused: a letter outside A to Z such as "é", two letters such as "AB", 0, 255 and 100, and a stray character like ">" on a row whose group is not 254. The refusal reads "Row N: a group is a letter from A to Z, or empty for none; … is not a group."

GroupLetter itself is still needed by the caller and by project loading. Its definition probably moves elsewhere, and I need to check where it ends up. In TakeDocument I will fill doc.ImportedGroups from the layers, through FlipGroupOf, after relief layers have been set, so that project writing can compare against those values. A table test should pin down each accepted and refused case together with its shown text.